The frame codec now lives under a protocol area with its own namespace, separate from the link/comm code. The shared byte helpers for the simulator tests still point at the old header location and the old `comm::frame` namespace, so the simulator tests no longer build. The helpers need to follow the codec's new home so the tests compile and behave exactly as before.

The helper header includes "link/FrameCodec.h" and sets up the `frame` alias to `comm::frame`. `Order` and `ReplyWords` then call `EncodeFrameWords`, `DecodeWords` and use `kHeaderSize` through that alias. With the codec moved into "protocol/FrameCodec.h" under `protocol::frame`, the include and the alias both break. The other test files moving in step (the fuzz-style reply path, the transfer plan tests, the parameter page tests) write `protocol::frame::` out in full at each call. They still keep a `frame` alias, probably for parts not in view, and I follow the same pattern here.

In `Order` and `ReplyWords` I spell out `protocol::frame::` directly. I keep the `simtest::frame` alias, retargeted to `protocol::frame`, because other simulator tests may reach through it. That still needs a look, and keeping it is cheap. Nothing about behaviour changes. `ReplyWords` still sizes its vector as (reply size minus header) divided by 2 and decodes from just past the header. The existing simulator tests are the check: they should compile and pass unchanged, with no new assertions needed.